Printing a voucher through the report layouts does not work as a proper voucher form. Header and footer lines can only show page, date and caller-supplied values, not values from the data being printed, such as the voucher number. A line cannot split into left, centre and right parts. The total caption is squeezed into a single cell, and footers such as the signatures cannot sit directly under the rows. Forms like the voucher need all of this, so that one voucher prints as a complete, familiar paper form from an ordinary, editable layout.

Today `expand` builds its variable list from the page number, the page count, the print date and the caller's variables, and nothing else. A header cannot say "编号:{凭证号}" unless the caller copies every value into variables. `addLine` places the whole expanded text in one box across the printable width with the line's own alignment, so a header cannot put the unit name on the left, the date in the middle and the number on the right.

For the fields, I want `expand` to also take the `PagePlan` and add each column of one row, under its caption (when it has one) and under its name. Using the page's first row fits a form whose rows all carry the same header values. A page with no rows falls back to the very last row, and with no rows at all nothing is added. The fields go after the page and caller variables. When the text has no '{' at all, I return it at once and skip building the list. I prefer this to having the voucher window fill variables itself, because the values already sit in the result set and any layout can then use them.

For side-by-side parts, I split the expanded text on tabs into equal boxes. The first part aligns left, the last aligns right, and any in between are centred. A single part keeps today's behaviour. This keeps all parts in one layout line with one font, which is simpler than adding separate left, middle and right texts to the layout.

Two layout switches are also needed. With `totalSpan`, the total caption covers the leading text columns up to the first summed column, and the vertical grid lines between those spanned columns end at the top of the total row. With `footersAfterRows`, footers follow the last row, or the total, rather than sitting at the page bottom. The parser and serializer need "total.span" and "footer.afterRows". The voucher window then prints through the voucher form source. I still need to check how the caption behaves when the first column is itself summed.

The test should give the data a column captioned 凭证号 and check four things. A three-part header produces left, centre and right texts a third of the printable width apart. The total caption expands to "合计:7号" and the sum reads 4.00. A footer naming {name} takes "r1" from the first row and starts exactly at the bottom of the total. When the sum moves to the fourth column, the caption's width covers three columns less the padding, and exactly two vertical lines stop at the total row's top.